Typing "nan", "inf" or an out-of-range number such as "1e999" into a numeric dialog field currently passes a non-finite value into placements and scales, which then corrupts every later calculation. Such input should be treated like any other non-numeric text.

Dlg_GetItemDouble reads up to 80 characters of item text and returns 0.0 when the read fails or the text is empty. Otherwise it returns whatever std::strtod produces. Plain garbage already parses to 0.0, but strtod also accepts "nan", "inf" and "infinity" in any case. For something like "1e999" it returns HUGE_VAL on overflow. Those values go straight into placement coordinates and scale factors. Once one of them is added into a sum, the whole result becomes NaN or infinite and stays that way.

The simplest consistent rule is to reject any non-finite result with std::isfinite and fall back to 0.0, the same value returned for text that isn't a number. That means including <cmath>. I won't try to screen the text before parsing, because that would duplicate strtod's own grammar. Callers that treat 0.0 as "no value" probably still work as before. Tests should cover "nan", "-inf", "1e999", the empty string, and an ordinary "2.5", which should still come back unchanged.